The vehicle page shows readiness monitors, the freeze frame, VIN and calibration data for each ECU. It says nothing about whether the car would pass an emissions inspection. It also hides the usual signs that codes were cleared just before the visit. A technician should see an immediate pass/fail verdict, on a warning background when the car would fail. Each ECU should show the counters since the last clear and since the lamp came on, plus stored, pending and permanent codes with descriptions, with permanent codes flagged. There should also be a summary of what changed since the car arrived.

Right now the widget has a button bar with the read button and LiniaStatusu. Below it sits TSiatka, which starts at WysokoscPaska and fills the rest of the height. Przebuduj sets the status text, clears wiersze_, and calls DodajEcu for every ECU once odczytany_ is true. DodajEcu builds rows with a local lambda that fills a Wiersz and appends it. The rows it adds are the header, monitors, freeze frame, VIN, calibration IDs, CVN and ECU name. The ECU struct now carries rozgrzania, kmOdKasowania, minOdKasowania, kmZLampa and minZLampa, plus three optional code lists. Werdykt and TekstWerdyktu exist in the inspection module. None of this reaches the screen yet.

For the verdict I add a dedicated bold label, LiniaWerdyktu, under the button bar, at WysokoscWerdyktu high. I don't want it as a grid row, because it should stay visible when the grid scrolls. Rozmiesc shifts the grid down by that height. The label fills its own background, so Przebuduj can set QPalette::Window to paleta_.WarningBox when the verdict is not ready and to paleta_.Box otherwise. The label is shown only when a read finished, nothing is reading, and at least one ECU answered. Otherwise it is blank, so an empty pojazd_ never produces a misleading verdict. Werdykt takes an allowed-incomplete count. I store that in dozwolone_ with a setter, UstawDozwolone, which rebuilds the page. The palette depends on paleta_, so UstawKolory must call Przebuduj as well. Otherwise a theme change leaves the old colours on the label.

Inside each ECU I add two counter rows. Missing values print the existing 4418 "not available" text through a small Liczba helper that optionally formats with a unit string. For the code lists I loop over stored, pending and permanent codes together, since the three lists are handled the same way. A list that was never read shows "not available". An empty list shows a "none" text. Otherwise the first row carries the label and the rest leave it blank. Each code shows DtcTekstKodu plus OpisKoduDtc. Permanent codes set ostrzezenie on the value cell, because they alone fail an inspection whatever the monitors say.

The visit summary needs state that outlives a single read. PokazPojazd feeds each read into wizyta_.Odczyt. DodajZmiany then lists monitors that completed, monitors that went back to incomplete (a sign of a clear), and codes now marked skasowany. It prefixes the ECU name only when more than one ECU answered. It returns early when wizyta_ is empty. It shows a "no change" row when all three lists are empty. It goes above the ECU blocks, since it answers the first question at the counter. To share row creation between DodajEcu and DodajZmiany, I lift the lambda's body into a member, DodajWiersz. DodajEcu keeps a thin lambda with its defaults, so its call sites don't change.

Edge cases: an ECU that answers no counter PIDs, code lists that are null versus empty, and a reread while czyta_ is set, which hides the verdict. With a single ECU, names must not be prefixed. I still need to check that Wiersz has an ostrzezenie array indexable at column 1. I also need to check that the text ids I use exist in the language tables.

The parsing and verdict logic is tested elsewhere. That covers counters per PID including short and empty data, code decoding across CAN and 29-bit framing with duplicates, verdict cases, and a visit over two reads. For this widget, a test should pin down three things. The verdict label is empty before a read. It takes the warning colour when permanent codes exist. A permanent code row carries the warning flag.